The test sources and a couple of editor headers have drifted from the project's formatting style. A formatter run over them would still rewrite a lot. The include order is inconsistent: a test's own header is not always listed first. Long assertion lines and case tables run past the column limit. Trailing comments are padded to uneven columns, and small structs are crammed onto one line. I want these files to match the formatter's output exactly, with no change to what any test checks. Then formatting no longer shows up as noise in real reviews.

In the InfoManualOverlay test file, the first include is EditorShots.h and InfoManualOverlay.h comes second. The formatter's include rule probably puts the header under test first and then sorts the others. So InfoManualOverlay.h has to lead, with EditorShots.h, ProductPage.h and RecordingProcessRunner.h after it. The same rule applies to the OEmbed test, whose own header should move above HttpRequests.h. In the glyph test, gtest sorts ahead of juce_gui_basics.

The layout table in LayoutAtBothWindowHeights packs several rectangles onto each continuation line. That shape is not what the formatter produces when an initializer overflows, so each rectangle goes on its own line after the window height, 512 or 638. The final card array stays on one line because it fits. I must keep every number exactly as it is: the same 752-wide panel, the 290-wide link area, the card rows at 88/261 and 151/324. A reshuffled value here would silently change what the test asserts.

In ClickTable, the trailing comments are padded out to a column that only made sense once. The aligned block of outside and panel rows pulls in to the widest row among them. The lone comments on the tab-gap and last-pixel rows sit one space after their entries, since the uncommented closeBox and tab rows break the alignment run. This is whitespace only, and the points, hit kinds and counts stay as they are. The same comment realignment applies to the TransportInfoInputs fields and to the palette constants such as kMidDot and kTriRight.

The delicate spot is the Spanish heading literal. It is built from adjacent string literals on purpose. "GU\xc3\x8d" has to end before "A", because A is a hex digit and would otherwise be absorbed into the \x8d escape. When the formatter breaks that argument across lines, the pieces stay separate literals that the compiler joins, so the bytes do not change. I will confirm that the test's length check of 18 characters still holds. The long UTF-8 tip string just gets wrapped after the CharPointer_UTF8 opening parenthesis, with its contents untouched.

Elsewhere the fixes follow the same pattern. One-line local structs like Case, Row, Choices and Expect expand to one member per line with braces on their own lines. The BundleLinks test, whose body is one short statement, collapses onto a single line. Over-long EXPECT_EQ calls break before the continuation, either at an argument or before the streamed message. The SCOPED_TRACE message chain re-breaks so the stream operators flow on one continuation line. I am not restructuring any test or renaming anything. Hand-editing toward some other style would only drift again, so reproducing the formatter's own output is the point.

As for verification, no new test is needed, because no behaviour changes. The existing suites should compile and pass as before, with identical case tables and expected strings. The real check is that running the formatter over these files afterwards produces no further edits. I also need to make sure the include reordering does not expose a header that was quietly depending on EditorShots.h or HttpRequests.h being included before it. If that happens, the fix belongs in that header, not in the include order.